Settings can be lost. When the preferences file exists but cannot be read, for example because another process holds it open without sharing, loading acts as if the file were missing, and the next save writes defaults over the real settings. A long holiday list is cut short on reading, and the cut list is saved back. Typed texts such as quoted names, leading or trailing blanks, a trailing TAB or Ctrl+Z do not come back as typed. Settings must never be written over unread, and every stored text must read back exactly.

Right now LoadPreferences opens the file through vcl::TIniFile and reads each key with the profile functions. Those functions cannot tell a file that is absent from one they were not allowed to open, so a locked file probably just yields the defaults. LoadPreferences then returns true with a record built from defaults, and a later SavePreferences writes every key over the real file. A save made just after a failed read destroys the stored settings, including the scrambled logon values.

To fix this I will load the whole file myself, through a TProfileFile that I can ask whether the load worked. If Load fails, LoadPreferences sets prefs.FileUnread, returns false and leaves the rest of the record untouched. A good load clears the flag. SavePreferences checks the flag first and throws a vcl::Exception while it is set. The existing catch turns that into a false return, so the file stays exactly as it was. I prefer this to simply retrying the read. A retry can still fail, and the guard on the save side is what actually protects the data.

Holidays is the second loss. The profile functions return at most 2047 characters, so a list of a few hundred dates comes back cut, and saving writes back only the part that was read. Reading that one key with ReadWholeString avoids the cut. ReadHolidays in the day-types code has the same problem and needs the same whole read through ReadWholeProfileString. Otherwise one reader keeps the full list and the other trims it.

The third problem is values the profile functions alter: blanks around a value are trimmed, and one pair of enclosing quotes is dropped. ScrambledValue already worked around a trailing "^ " by quoting it, but only for a space. A scrambled TAB or Ctrl+Z still loses its last character, and plain texts such as "\"Station\"" or "  leading" were never protected at all. Rather than patch each caller, I will run every written value through one ProfileSafeValue. It quotes a value only when the readers would otherwise change it, and leaves plain values unchanged. ScrambledValue then returns ScrambleText as it is, and the special case goes. The same wrapping belongs in SaveShutdownPreferences, WriteDefaultPath and WriteKey, and in the section caption and event key writers elsewhere, because peers read those files with the same functions. KeyWriter::Quoted keeps its explicit quotes and bypasses the wrapping, so nothing is quoted twice.

The edge cases are what ProfileSafeValue must survive: an empty value, a lone quote, mixed quotes like 'x", an inner quote as in a " b, vertical tab and form feed, "^ ", and a long value ending in a blank. Each must read back whole through ReadWholeString. Those under the length limit must also read back through the plain ReadString. Plain, empty and inner-quote values must be written unchanged, so existing files do not change without reason.

Tests should cover each of these. In one, hold the file open without sharing and check that the load fails, keeps SMTPServer as it was, leaves StayOnTop false and sets FileUnread. The save must then fail and leave the bytes identical. A fresh load must clear the flag and let a save succeed. In another, a 400-date holiday list must load whole and survive a save through SaveHolidays. In a third, quoted, blank-edged, TAB and Ctrl+Z texts in SMTPFromName, SMTPLogon, the auto-logon password and the domain must round-trip exactly.